On Postgres, a list whose query carries its own row limit goes wrong once the view is positioned on a particular record. The key listing reads such a query in one open statement, but positioning still fetches only a first batch and expects the rest to arrive in windows, so rows after that batch are probably missing or wrong. Positioning should read rows the same way as the key listing.

Two places in KeyedListModel decide on their own whether keys are read in windows. openKeys treats the read as windowed only when the dialect is Postgres and m_select.limit is not positive. In that case it appends LIMIT/OFFSET with a window that grows from FirstWindow up to LastWindow. placeKey checks only the dialect. For a Postgres query with a positive limit, placeKey adds " LIMIT FirstBatch" to the statement that reads from the placed row, on the understanding that later windows will carry on. But openKeys never opens windows for that query, so the two disagree. Non-Postgres dialects are unaffected, since both places reject them.

I could copy the limit check into placeKey. That leaves two copies that can drift apart again, which is how this bug probably arose. Instead I'll add one const predicate, readsInWindows(), declare it in the header next to nextKey with a short comment, and have both call sites use it.

A test should run Postgres with a positive m_select.limit and place a key that has more than FirstBatch rows after it, checking that every row up to the limit is present. It should also confirm that the unlimited Postgres case still reads in windows.